The play-options test suite contains a case that imagines a toolkit raising the Reverse click whenever the program itself writes Chkrev.Value. It records, as the expected log, a play that stops and restarts forward from the start after the box is locked. The suite should cover only how the controls actually behave, without treating that sequence as correct.

The test loopRevUnderAToolkitThatClicksOnWrites sets up a playing form with Chkrev and ChkLoopRev both checked. It then hooks Chkrev.onValueWritten so that writing the value calls chkrev_Click, and runs chklooprev_Click. The exact log it expects includes a stop, a reread of Chkrev.Value, From/To being set to 0 and 800, and a fresh play command, all after ChkLoop and Chkrev have been disabled and cleared. Its own comment describes this as a failure mode: a play that is stopped and replayed forward after the box was locked. So the test does not check anything the handlers should do. It freezes the outcome of a hypothetical toolkit into an exact expected log, and that log would then be defended by the suite.

I am deleting the test rather than rewriting its expectation. Asserting "no restart" would need a guard in the handlers against a click event that our target control probably never raises on programmatic writes. The neighbouring test, clearingLoopRevFreesLoopAndReverseButLeavesThemUnchecked, stays and still pins the real behaviour. If nothing else uses the onValueWritten hook on the recording double, it may be unused afterwards and is worth checking.